When the Secret Service is running but slow to answer, startup and settings changes stall: reading config.json waits on the keyring to open the stored account token and OBS password, and saving from the UI thread waits too. If the key cannot be had, the protected text itself probably ends up used as the secret. Loading should wait only briefly, keep such secrets untouched until the key arrives, and never block the window.

Today parse_config runs open_secret on the token and the OBS password, and that calls platform::unprotect straight away. When no key is at hand, open_secret falls back to returning the stored string, so the base64 seal probably becomes the "token", and the next save may protect that seal again. apply_setting and start_core also call save_shared_config on the UI thread, and protecting a secret can wait on the keyring. My plan is to make open_secret report "not yet" when platform::fetch_key with a zero wait answers Waiting. The stored text then goes into a Sealed member of Config, not a field of the file. The token is cleared, so the account counts as unlinked meanwhile. load_config waits at most kSecretsLoadWait and logs when the secrets stay sealed. Sealed joins Config's defaulted equality, so merges and comparisons still work.

config_file_text must write a still-sealed value back as it was read, but only while the live field is empty or unset. A token the user sets in the meantime must win. open_sealed_secrets fills a secret in only if no other value was set, and it never waits. A background keyring waiter calls it once the key comes. The UI-thread saves move to save_shared_config_in_background. Tests should pin down that a sealed token round-trips byte for byte, that a newly set token replaces it, and that a secret that is not protected loads as plain text.